The concurrent stress test of the serial-port calls is meant to reopen the port while other threads are busy with it. In write-only runs that reopen depends on the random draw, so on a slow machine that gets through few calls it may never happen. The test then misses the case it exists for. Every non-reading run should reopen the port amid the other threads' calls, however few calls are made.

Today `Mix::Run` loops until the deadline, and each pass picks one of twelve call kinds from a per-thread `mt19937` seed. Case 0 opens the port. Case 2 closes it, but only when the argument is even and `readTexts` is false; otherwise it makes the case 8 call instead. Hitting the reopen path needs a close to be drawn and then an open drawn after it, both within the time budget. On a slow machine each thread may make only a handful of calls, so whether the reopen is exercised comes down to chance. I want it to happen every time. I will give thread 0 a fixed close followed by an open when `readTexts` is false, before its random loop starts. Whichever open comes first after that close, from any thread, finds the port free, so the test still gets a real reopen under contention.

I considered raising the run time or weighting the random choice, but neither gives a guarantee. I will name the case numbers `kOpen` and `kClose` so the fixed calls and the switch agree. The fixed calls skip the `argument % 2` gate because they pass argument 0. They must count toward `tally.calls`, two more per run. Read runs stay exempt, because closing the port there would lose the echoes.